In the TTS reader window, once "播放" is pressed the reading cannot be stopped. The button is just disabled until the reading ends, and closing the window leaves the text still being spoken. A long text then plays to the end with no way out. Pressing the button again, or closing the window, should end this window's reading, and the button should show that it can.

Right now Button2Click enqueues the reading as a single queue item, stores its id in m_reading, and disables Button2. The queue's end-of-item handler clears m_reading and enables the button again when that id finishes. Nothing in this window ever cancels the item, so both the button and closing the window leave the reading running. My plan is to keep the button enabled and switch its label between "播放" and "停止". When m_reading is set, a press calls m_queue.cancel on it. The existing end-of-item handler already clears m_reading, and it will set the label back to "播放", so I don't need to reset anything in two places.

For closing, I'll override QDialog::done rather than closeEvent, because 退出, Escape and the window's close button all probably end up going through done. It calls the same stop helper before closing, and with no reading it does nothing. The tests that checked isEnabled should now check the button text. A data-driven test should cover ending a reading by pressing stop and by each way of closing.